The polling worker is created with `new`, published through the shared `Worker` pointer and left to free itself. Nothing stops a stop request from landing on a worker that is ending on its own, so that path can touch freed memory. A worker that dies on a failed transaction or a refused window call also ends with no word about why.

Wanted:
- The worker has one clear owner, and stop requests are always safe.
- A failure that ends the worker is written to standard error.
- A later worker continues sample numbering from a given base.
- Each cycle with a reading or a command reaches the worker's sink.
- Sink problems reach the view and standard error once per change.

Today the fixture's `StartWorker` allocates a `ScriptedWorker` with `new`, stores it in the global `Worker`, calls `Start()` and returns the raw pointer. The live-worker fixture does the same with `LiveWorker`. Its `StopWorker` loads `Worker` and calls `RequestStop()` on whatever it finds. Nothing ties that load to the worker's lifetime. If the worker finishes and frees itself between the load and the call, the request lands on freed memory. That is the actual defect, and the sanitizers should be able to catch it.

I want a single way in and a single way to stop. Launching takes a `std::unique_ptr` to the worker, and stopping goes through one helper rather than a bare `Worker.load()->RequestStop()`. Both fixtures then use those two calls, and neither touches `new` or writes `Worker` directly.

Returning the raw pointer from `StartWorker` is still handy. I'll keep it, but the comment must say the worker may already be gone by the time the pointer comes back. The test that reuses it, the later-worker test, gives its first worker an interval of 300, so the worker is still waiting when `first->RequestStop()` is called. The assertion that `StopRequested` stays false still pins down that `RequestStop` touches only its own worker.

To pin the race itself, the test loops 300 times over workers whose polls fail at once. It uses an interval of `round % 3` so the worker's end falls before, during and after the stop requests, and it keeps calling the stop helper until `Worker` reads null. The view must end up with exactly 300 'E' marks, one end per worker. The stderr output from the failures is captured and thrown away so it doesn't flood the run.

Ending silently also has to go. When a transaction fails, or the window call throws, the reason should go to standard error. The failure tests capture stderr and look for the script's "port exploded" and the view's "chart refused the point". The failing-transaction test also expects the view to be told only 'E'. A companion test checks the order of marks: an empty reply and an "ERR" reply each give 'M' before the first reading 'S'. 'E' comes once and last, and every view call happens on the window thread. The live fault-matrix test goes further. When a port vanishes and later comes back, stderr should name the vanishing exactly once and the return after it, and the view should show both missing readings and the end.

Sample numbering should no longer restart at 1 for each worker. With `SampleBase = 1`, a second worker should place its points at 2 and 3 after the first worker's 1. The worker also takes an `Identity` and a `Sink`:
- The sink should be begun once with the identity.
- It should be handed a record for every cycle that has a reading or a command. A dropped "ERR" reply still counts as a sample, so with base 10 the records are 11 and 12, and the second record has no reading but does carry "L2 -> OK".
- A cycle with neither is not recorded.
- The sink should be ended once.

For sink problems, the recording view needs a real `ShowSinkProblem` that stores what it is given. A sink that keeps reporting the same problem across three readings should produce that text once in the view and once on stderr. The test helpers need a `SinkLog` that outlives the sink, because the sink dies with its worker.